Song codes in the library can repeat today, and nothing stops it. Connecting the library should guard the codes so each is unique. When existing repeats stand in the way, the librarian should be able to find out which codes repeat and tell the user.

Right now Tdm::connectSongLib opens the connection once, or reopens it, and sets up the song query with its SQL left untouched. Nothing records whether song_n values repeat. The unique index can only be built when the library holds no duplicates. If I only try to build it, a library that already has repeats would either fail to connect or stay unguarded without anyone knowing. So connectSongLib should attempt the guard and keep whatever blocked it. I'll store that in a public member, a vector of store::RepeatedCode, so the song manager can report it after opening. Each call overwrites it with the result of the latest connect.

The header needs <vector> and the song_codes header for the type. The doc comment should say the index is created only when no code repeats, and that repeatedCodes lists the codes that prevent it. A test should pin down two cases: a clean library gets guarded and repeatedCodes comes back empty, and a library with a duplicated code lists that code. Reconnecting should refresh the list rather than add to it.